Building the one-step matrix or an H-step slice always allocates and fills a full n x n table, even when most entries are ε. For event graphs with hundreds of transitions, where an impulse reaches only a few of them, memory and time grow with n² rather than with the number of real entries. Matrices and slices should take room in proportion to their finite entries. Dense output, the integrality check and the existing vector-based calls must still give the same results. Tests should show that sparse and fully filled slices both equal products of one-step matrices.

Today the one-step matrix and the slice are plain row-major vectors of n·n doubles. They start at EG_EPSILON, and each row of Fill_Matrix scans all n columns of an upstream row. The header is getting a row-held matrix. Each row keeps its non-ε entries by increasing column and switches to a full dense row once that takes less room. Row_Matrix::append switches when the column count times 3 exceeds n times 2, since a column and a value cost 12 bytes against 8 for a dense entry. Fill_Matrix and Fill_Slice gain overloads that take this type. The writers and Is_Integral read rows through for_each instead of indexing a flat vector. The vector overloads stay, so the tests that pass a std::vector to Fill_Matrix keep compiling.

The test helper product does an i, j, k triple loop and checks both operands against eps in the innermost loop. It costs n³ whatever the sparsity. To test a 600-transition graph I reorder it to i, k, j and skip the whole inner loop when X(i,k) is ε. For the sparse matrices this makes it cheap. For the dense random graphs it gives the same result, because max-plus accumulation into Z does not depend on loop order. I keep it a straightforward reference and do not reuse any sparse machinery, so it stays an independent check.

The new slice test covers both regimes. The ring of 600 transitions links each one to itself and to the next, with a mix of token-free and marked places (marked on every third transition). An impulse there reaches only a handful of transitions, so the column-by-column impulse path is the one that runs. The laws look constant, which lets a single Fill_Matrix result stand in for every step. The reference is then the identity multiplied by A H times, and it is compared against S.dense() after Fill_Slice(S, H). I include H = 0 on the ring to pin down that the identity comes back. I also use random_graph(70, 4) with H = 12 and random_graph(130, 5) with H = 9. Long slices of those reach every transition, so the work probably passes the budget in sparse_columns and the slice gets stepped whole instead. Both outcomes must match the products.

A second test pins down Row_Matrix itself, with n = 6. Row 0 gets two appends, one with value 0.0. That must be kept, because 0.0 is not ε. Row 3 gets six appends, including an explicit ε at column 4. The fifth append crosses the threshold (15 > 12), so the row turns dense. The ε at column 4 then sits in the dense values, and for_each must skip it. The expected row 3 therefore lists columns 0, 1, 2, 3 and 5 only. Column 5 arrives after the switch and is written straight into the dense slot.

The same test also checks dense(). Row 0's set entry must land at its column, and its unset columns must read ε. Row 3's last entry must land at index 3·6+5. A row never touched, such as row 5, must come out entirely ε.

Outside the tests, prepare() has to build outputs_ and pos_ and decide whether the graph is layered. Set_Event_Graph must reset them along with order_ and inputs_. The doc comment on Fill_Slice should say it returns 0 also when the matrix cannot be allocated. The callers of Write_Matrix_As_Full and Write_Matrix_As_Sparse, which now take the matrix without a separate n, still need a look.